Loading or saving a bitmap can stall the whole program if a named pipe sits at the file's path: the open just waits for the other end. Loading also follows a symbolic link sitting in the private temporary folder, unlike saving. Both should fail promptly with the usual error message and never follow a link or wait on a pipe.

Today CMyBitMap::LoadFromFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. That follows a symbolic link and, if the path is a FIFO, blocks until a writer appears. SaveToFile already passes O_NOFOLLOW, but a write-only open of a FIFO with no reader still blocks indefinitely. The file lives in the private temporary folder, so I want anything planted in place of the real file to make the operation fail, not redirect or hang it. I'm adding O_NOFOLLOW to the load and O_NONBLOCK to both opens. I'm choosing this over a stat-then-open check because that leaves a window between the check and the open. On a regular file O_NONBLOCK has no effect. A write open of a FIFO with no reader then fails immediately. A read open succeeds at once, so the rest of the load presumably turns the pipe into a failure; that still needs a look.

CImage::Load and CImage::Save need the same O_NONBLOCK treatment so that all image paths behave alike. On failure the existing "::CreateFile failed to open" message with errno is kept. Tests should put a FIFO at the path and check that load and save both return promptly with the failure message. They should also put a symlink at the load path and check that the open fails and the target is not read.